The clock tests depend on two separate recording test editors. One only records messages. The other, ClockGateEditor, can also hold the clock worker and render until a given byte goes out. Each has its own render-until helpers with different shapes, so the transport clock tests cannot share the recording editor's other helpers. Keeping both in sync is also a chore. I want these render tests, including the two clock-job tests here, to run on the single recording editor and still check exactly what they check today. That means one 0xFA on restart, no 0xFC, and no Start while the host buffer carries the output.

The two EditorClockJobs tests build a ClockGateEditor. Their helpers are renderUntilSent(byte), a parameterless renderUntil(predicate) and renderUntilBytes(n). RecordingEditor now has a gate for the workers' sends and collects the clock bytes, meaning the one-byte messages. Its renderUntil takes a predicate of the clock bytes so far and whether a worker is waiting at the shut gate. It renders blocks until that predicate holds, for 10 s at most, and returns the clock bytes. It also has renderUntilBytes and renderUntilHeld. So I switch both tests to RecordingEditor, and the separate gate editor probably has no users left after that. The threads test makes the same move.

The calls have to be re-expressed. Waiting for the first 0xF8 becomes renderUntilBytes(1), checking that the first clock byte is 0xF8. In the host-buffer phase, the wait for clockStartStopThreadIdle and the following renderUntilBytes(0) collapse into one renderUntil whose predicate ignores both arguments. Its return value is the clock bytes so far, which is what renderUntilBytes(0) gave. After the host stops and restarts, I render until the clock bytes contain a 0xFA. There is no dedicated "until sent" helper for that, and an inline count keeps it readable. The assertions stay the same. The returned bytes are cumulative, so they also cover the playing phase. The check for exactly one 0xFA therefore also counts any Start that went out while toDAWBuffer was on.

The support header stops including <algorithm>, and this file uses std::count, so it has to include <algorithm> itself. The gate stays open in these tests, so the held flag is unused here. The 10 s deadline means a missing 0xFA fails through the count check instead of hanging. The existing assertions should keep pinning down one Start on restart, no Stop, and no Start while the host buffer carries the output.